Decoding the entropy-coded planes is too slow. The rANS stage runs only two interleaved states, and each symbol's context depends on the sample just before it, so the decoder keeps stalling on the previous symbol. The per-slot decode table entries are also bulky. I want the coder to keep more independent states in flight, in a way that lines up with the raster's rows, and a smaller decode table that still catches a context the stream has no table for. The stream format may change. Round trips must stay exact, and truncated or damaged streams must still be reported as faults.

Right now `encode` runs two rANS states and picks one by `i & 1`, so symbols simply alternate between them. The stream begins with the two 32-bit final states, followed by the 16-bit words in reverse order. The decoder reads them in a `start` that lives inline in the header. Each decode slot is a struct of a 16-bit freq, a 16-bit bias and an 8-bit symbol. A slot with freq 0 marks a context without a table. Two lanes are not enough to hide the latency of a table lookup and a multiply, and the W-neighbour context makes every symbol wait on the one before it.

The context side is moving to use only the row above, so a whole row's contexts are known before its first token. That makes it worth adding more lanes, and four is the number I'm settling on. The lane has to come from the column rather than the flat index: (i % width) % lanes. Then every row starts on lane 0, and a row-at-a-time decoder can unroll by four without tracking a phase carried over from the previous row. For that, `encode` needs the plane width, and every caller has to pass it. The width must be at least 1, so I need to check that the callers guarantee this. If the width is below four, some lanes never code anything. They stay at `state_low` and are still written out, which the decoder's range check accepts. A short final row needs no special handling, because the lane depends only on the column.

I'm packing each slot into 32 bits: freq − 1 in the low 12 bits, the bias in the next 12, and the symbol in the top 8. That makes one context's table 16 KiB. Storing freq − 1 is what lets a freq of 4096 fit. An all-ones slot can't occur in a real table. A bias of 4095 only happens when a single symbol holds the whole total, and that symbol is below 255. So all-ones works as the marker for a missing context, and `build` fills every slot with it before writing the used contexts.

`start` moves out of line. It needs at least 4 × lanes bytes and reads every state. It copies the words into an owned buffer with two zero bytes of padding, so a fast path can read one word past the end without a bounds test. It keeps `end_` as the real length so an overrun can still be flagged. If any state is below `state_low`, it returns false. The decoder's `next` and `finished` have to change to match, and I still need to look at them.

Tests should round-trip widths 1, 2, 3, 4, 5 and a large width. They should cover counts that aren't a multiple of the width, as well as an empty input. They should also check a context that takes the whole total on one symbol. On the fault side, they should check that a stream shorter than the states is rejected, a state below `state_low` fails, a missing context is reported, and truncated word data shows up as an overrun.